On this form, the two half captions at the top sit right up against the buttons placed next to them. When the screen font is slightly wider than the one the form was designed with, the last letter of each caption slides under the button and disappears. Both captions should stay fully readable at the designed size and position, without moving or shrinking the buttons. Separately, a grey frame is still drawn where a blank map used to be embedded. Nothing lives there any more, so the frame only confuses users and should no longer be painted.

Right now placeControls positions every widget from twips rectangles. Label2 and Label3, the half captions, run to the left edge of Command1 and Command2. Nothing limits how wide the caption text renders. If the system face is a bit wider than the design face, the text is longer than the gap, and the button covers the final glyph. paintEvent also draws the shape outline, the two dividing lines, and a rectangle in the palette's Mid colour at kOle1. That rectangle marks an embedded object the form no longer has.

I could lower the point size, but kCaptionPoints is a fixed design value, and shrinking it would make these captions look out of place beside the rest of the form. I could also widen the labels, but they are already bounded by the buttons. Tightening the letter spacing keeps the size and the layout as they are. So after placing the controls, I measure the caption with QFontMetricsF. The room is the neighbour's x minus the caption's x. If the text fits, I leave the font alone. Otherwise I set a negative absolute letter spacing equal to the excess plus one pixel, spread over the number of characters. That has to run after both the caption and the button are placed, which is why it belongs at the end of placeControls. It is also worth checking whether placeControls runs more than once, because the font I read could already carry spacing from an earlier pass. An empty caption would mean dividing by zero. The early return covers it, because empty text has zero advance and so no excess.

I also stop painting the kOle1 rectangle and delete the constant. A test should check that, with a deliberately wide font, each caption's measured advance ends before its button's x. It should also check that a caption that already fits keeps its default letter spacing.